The test helper that starts the service waits for the "listening on" line on the child's stderr to learn the port. When a test passes --log FILE, that line goes to the file instead, so the helper waits until its deadline and never finds the port. Tests that start the service with a log file should start as reliably as those without one.

At present, ServiceProcess's constructor polls the child's stderr descriptor until the text it has gathered holds "listening on " followed by a newline, or until the deadline runs out. When the service is started with --log, that line is written to the file, so the stderr loop never finds it. Reading the child's stderr longer does not help, because the text never goes there. So I scan args for "--log" followed by a value and keep the last one. While no port line has been found, the deadline has not passed and the child is still running, I reread the whole file into seen and sleep 20 ms between tries. Then the existing stderr loop runs as before.

Checking running() ends the file loop early if the child exits. The file may be missing or half-written when it is read, so a failed open or a partial line is just another try. A test should start the service with --log and check that it gets a port.